When a SQL statement fails, the result code is the generic ResultError. The same code covers other failures too, such as another program holding the settings file's lock. Callers cannot tell a failed statement (bad SQL, a driver error, or a statement run without a connection) from those. Statement failures should carry their own result code, so callers can react to them specifically. The driver's text should stay as the message.

Today the connection code reports every statement failure as ResultError. That covers notOpen(), a SelectSQL whose prepareAndRun fails, an Execute that fails, and a NextRecord that stops on a valid QSqlError. Each carries driverErrorText or "Not connected." as its message. The settings lock also uses ResultError when another program keeps the lock, so the code alone does not say what went wrong. I am switching these four sites to ResultStatementFailed and leaving the messages alone. In SelectSQL the failed record set still drops its query and then its handle. notOpen goes with them, because the comment on notOpen says a statement on a connection that never opened fails like any statement. It should share the statement code, not get a connection code.

Other statement paths have to agree, or the code means nothing. These are the row reader's fail() and its outcome() comment, the count's "gave no number" case, the catalog column check, and the settings file's sqlite failures, unopened database and empty statement. Callers that compare against ResultError for these cases probably need a look. A test should check that a malformed Execute, a failing SelectSQL, an error found during NextRecord, and a statement on an unopened connection all give ResultStatementFailed with the driver's or fixed text. It should also check that a clean NextRecord end leaves the outcome done.